Bulk writes and year-end closings run the same SQL statement once for every row, and the server parses that statement again each time. That makes large imports and closings slow. We want a statement parsed once and reused for all rows, with the same error handling and transaction behaviour as today.

At present the Sql helpers probably build and prepare a fresh query for each call, so a loop over thousands of rows pays the parse cost every time. I want a small class that holds the SQL text and a QSqlQuery, prepares it once and then only binds values and executes. The catch is that the driver ties a prepared statement to the transaction it first ran in. So the object records which transaction it was prepared in and prepares again when a new one begins. To know that, Transaction keeps a global count that goes up only when an outermost guard begins. Nested guards leave it unchanged, so the statement is reused inside them.

If exec is called outside any transaction, it opens one itself, runs, and commits. Binding has to match the existing helpers: a null QString becomes an empty string. Errors throw DbError with the driver text. The query is finished after each run. A test should check that rows-affected counts are correct over many execs and that the object still works across two separate transactions.